Worlds that reflect, such as World A, may trace reflections into only the lower-left 1/F block of the screen (F is the world's REFL_FACTOR), which the composite then stretches over the screen. Even so, the tracer and every blur still draw the full screen, and most of that work is wasted. The tracer and blurs should draw only the rectangle the composite reads, plus whatever the blurs reach from it. Frames must stay identical to full frames, byte for byte. A reload of the composite's program must also re-plan the world.

Today the plan does only one thing: it leaves a never-reflecting world's chain out. `PlanDependsOn` reports a dependence only when a chain's G-buffer pass uses the program. The composite is where REFL_FACTOR lives, so once the plan reads that factor, a reload of the composite's recipe has to re-plan as well. I'll make `PlanDependsOn` check the composite pass too, and skip a list early when it has no chain.

I'll scissor the existing targets rather than shrink them, because the composite's reads and the render targets then stay as they are. Each planned entry carries a divisor and a margin. The composite reads texels 0 to ceil((side − 1)/divisor), plus a bilinear neighbour, so the drawn side is that last read index plus one plus the margin, clamped to the side. A divisor of 0 or less means the pass is not scissored. For a 1280 side with factor 4 the unmargined extent is 322.

The margin has to cover every blur between the tracer and the composite. The blur program takes three spacings either side of the pixel, and each spacing is uBlurSize times mix(1, alpha, gain). With alpha bounded by the largest blur any material gives, the spacing is at most |size|·(|1 − gain| + |gain|·bound). I use absolute values so that negative constants can't shrink the reach. I round up and add a texel for the bilinear neighbour, and add one texel overall for rounding of the tap positions. If any pass in that span isn't the single-source blur program, the reach is unknown and the margin comes back −1, so the chain is drawn whole.

The planning side also has to probe the compiler for the blur bound and for REFL_FACTOR, and the draw loop has to apply the scissor; both still need checking. Tests should pin World A's margin (1 + 7 + 7 + 10 + 10) and the side arithmetic, including the clamp for small sides. They should also show that planned frames equal full frames to the byte at odd sizes like 250×141, drawn after other frames so that stale pixels outside the scissor would show.